The app test file, like its neighbouring test files, has grown longer than it needs to be. A fixture serves only two tests. One of them, the display-mode test, checks enumeration details that we no longer want to carry here. Step calls are spread one per line. I want the file cut down to a single self-contained test that still pins the things that matter: one app per process, the devices present from the start, the hook order and render state, and the Close and Back keys ending the process with 0.

Right now the file has a fixture, App, whose SetUp does several things. It sets ALSOFT_DRIVERS to null so the audio init works without a sound card. It installs the KtTestGame and runs the four module inits. It turns on GC torture, creates a c_ProbeApp, and starts the game. TearDown turns torture back off. Two tests use it. The first checks the hook sequence and the exit paths. The second checks that display modes come out distinct and in first-seen order, and that with no modes and no desktop the device window size is reported. The same trimming is happening in the loop, graphics-module and render tests, so the aim is a smaller suite rather than new behaviour.

Once the display-mode test goes, only one test uses the fixture, and the fixture is just indirection. I'll make OneAppAndTheKeysThatEndIt a plain TEST and put the setup at its top. Order matters there. The setenv has to come before kt_audio_Init, the inits have to come after game.Install, and torture has to be on before the probe app is created, so its construction is exercised under torture as before. I could keep the fixture for possible future tests, but with one user it only adds lines. Inlining also puts the whole scenario in one place.

The cleanup moves from TearDown to gc_set_torture(false) at the end of the body. Every check in the test is an EXPECT, so nothing returns early and the last line is always reached in the parent process. The EXPECT_EXIT statements run in child processes. With the threadsafe death-test style, each child re-runs the program up to the death statement, so it runs the inline setup as well. That matches what SetUp gave it before.

To shorten things further, I'll join consecutive step calls with the comma operator, for example the two ScriptKey calls, the pump/update/resize/update run, suspend and resume, and the three non-terminating KeyEvent calls. The built-in comma evaluates left to right, so the hook order the probe records is unchanged. These calls probably return void or plain values, so no overloaded comma can interfere, but that is worth a quick check. I'll also shorten the two comments, the probe's description and the render-state note, to one line each without changing what they say.

The edge cases stay exactly as they are now, just in a new place. The render device is null after RenderGame. The first update sees A's hit count of 1 at 640x480. The second sees 800x600 after SetDeviceSize. A second c_ProbeApp exits with code 255. Key-up codes 2 and 3 for 432 and 416 do not end the process, while key-down code 1 for either one does, with exit code 0. A scripted close followed by a pump also exits with 0.

Dropping the display-mode test removes coverage of de-duplication and of the fallback to the window size. That loss is deliberate, but it still needs a look to see whether that behaviour is checked anywhere else. The one remaining test should still pin the exact hook vector, {"create", "render", "update 1 0 640x480", "update 0 0 800x600", "suspend", "resume"}, the delegate identity and device presence, and the four exit expectations.